Each math kernel spells out its accuracy level as a bare number, plus hand-picked unit and strided block sizes, when it derives from KernelLevel. These numbers are scattered and inconsistent across functions, and it is easy to mismatch them. Kernels should name their level as fast, balanced or accurate, with no per-kernel block tuning.

Right now InvsqrtLevel takes a uint32_t Level and a uint32_t StridedBlock and passes them to KernelLevel along with a hard-coded unit block of 32. InvsqrtAccurate uses level 1 with a strided block of 8, and InvsqrtBalanced uses level 0 with 4. Nothing but convention ties 0 to balanced, 1 to accurate and 2 to fast, and the ln, sqrt, tanh, cosh, log10 and erfc kernels each carry their own block numbers. KernelLevel now takes just a Function and a Level enum, so I change the template to take T and a Level L and forward only those two.

I could keep the block parameters and add defaults, but KernelLevel no longer accepts them, so they have to go. The block sizes probably come from the level, or from a shared policy in KernelLevel, and that still needs a look. This also changes the block sizes each kernel effectively uses. A test should check that each level maps to the right KernelLevel and table, and that invsqrt results and special-value handling stay the same at both levels.